When the program runs without a login environment, for example as a service or from a launcher that clears USER, the lock file records the user as "unknown". Other users then cannot tell who holds the address file. The real account name should be used whenever it can be found.

Right now LockFile::currentUserName reads only USER and falls back to "unknown". That name ends up in the lock file, and another instance reports it when a file is already in use. So a missing USER variable leaves the other side with a useless name. I want to try LOGNAME next, since some environments set only that one. After that I want to look up the effective uid in the password database with getpwuid. The literal "unknown" stays only for the case where nothing else works. Order matters: USER wins over LOGNAME, and both win over the database, so an explicit environment still decides the name.

The test should cover that order. With USER unset and LOGNAME set, the result is LOGNAME. With both unset, the result is non-empty and not "unknown", because the database must supply it. Setting USER again takes priority. The test has to save USER and LOGNAME first and put them back afterwards, unsetting them if they were absent, so that later tests in the same process are not affected.